The scorer cannot hold back the standings from the room. The screen and the live page always show the ranking as it stands. Scorers want to keep the standings withheld, or frozen after an earlier round, for suspense near the end, while still scoring everything. The room and the page should show only what the scorer allows.

Each Section today carries its letter, its state pointer, its caption and rows for the grid, and its last failure. Nothing records how much of its standings the room may see. The publisher and the grid both read the section's own state directly, so whatever is calculated is shown. I want the section to hold a small value saying whether a hold is on, whether the ranking is withheld entirely, or which round it stops after. The value also carries a note for the page and the caption. Beside it I keep a separate state for the held ranking, with later rounds left out. That way the section's own state still keeps the full figures for the log and the appendix, rather than being trimmed in place. The value gets defaulted equality, probably so the window can notice when the band's hold changes.

A withheld section has no held state, and its page entry needs its figures stripped, not just an empty ranking. When a pass finds no rows, the hold must be cleared so stale notes don't linger. The publisher should prefer the held state when there is one. Tests should pin down a withheld section exposing no percentages and no board results, a hold after round N ranking only rounds up to N, and an unheld section staying unchanged.